The neighbour and adjacency link limit is a fixed 50 million everywhere. On a large machine it refuses data sets that would load fine, and where memory is scarce it still lets through inputs that cannot fit. The default limit should follow the memory this machine and process actually have.

Today the header defines kDefaultLinkLimit as a constexpr 50,000,000, and g_linkLimit starts from it. The header comment justifies the number by saying 50 million entries take 400 MB. That number has nothing to do with the machine. A 16 GB box could hold several times as many links, and a process under a tight RLIMIT_AS might not hold even that many. I want the default worked out once at startup from physical memory and the address-space limit, whichever is smaller. The link-budget code can do that work, including a floor for when memory cannot be told.

A computed value cannot stay constexpr, so the header only declares kDefaultLinkLimit as an extern const. The settings source defines it from linkLimitFor(machineMemory()), before g_linkLimit is initialised from it in the same translation unit. Any other static initialiser that reads it from another file would still need a look for ordering. The header comment has to say that the limit follows the machine rather than quote 50 million. Tests should pin linkLimitFor against fixed memory figures: small memory and unknown memory, a capping address space, and an unbounded machine. They should also check that the default equals the limit worked out for this machine.